The tools sources do not match the project's formatting rules. In the software renderer, the signature of SoftwareRenderer::draw wraps its parameters in an odd place, and the bounding-box lines in the rasteriser run well past the column limit. Similar drift shows up in the vector helpers, mesh builder, styling, interface art and tests. I want these files reformatted to the standard style with no change in behaviour, so the formatter check passes and later diffs show only real edits.

SoftwareRenderer::draw takes a mesh, an optional texture, a PreviewMaterial, a position and yaw, pitch and scale, and rasterises each triangle. It projects the vertices, skips near-degenerate triangles by signed area, clamps a pixel bounding box to the target, and loops over the pixels in it. The logic is fine. The trouble is layout. The parameter list breaks after the texture argument even though the material fits on the first line. The four lines that compute x0, x1, y0 and y1, each nesting min or max, floor or ceil, and a clamp against 0 or the target's width or height minus one, are each too long for the column limit.

I am only re-wrapping. The first line of the signature should carry everything up to the material, and the rest goes underneath. The x0 and y0 expressions break after the equals sign. The x1 and y1 expressions break after the first argument of std::min, with the second argument lined up under it. I will not pull the triangle's min and max into shared locals, though that would shorten the lines. That is a refactor, and it belongs in a separate change.

Every other file gets the same pass: short one-line functions are expanded, case labels go on their own lines, trailing comments are re-aligned and aggregate initialisers are re-wrapped. No test needs to change, because nothing observable changes. The existing rendering and art tests should pass exactly as before, and the formatter's dry-run check should report these files as clean.